The name fields (prefix, suffix and subfolder) refuse the nine characters that cannot appear in file names. Pasted text with control characters such as newlines, carriage returns, tabs or other low codes should be dropped the same way, along with those nine. A subfolder named "." or ".." is not a real subfolder: it names the input folder or its parent. While the subfolder option is chosen with such a name, Process should stay disabled.

The fields already refuse the nine forbidden characters. Probably only those nine are checked, so a paste can carry line breaks, tabs or bytes like 0x01 and 0x1f into a name. The same filter should apply to all three fields, whether text is typed or pasted. Pasting "_a\nb\r\tc\x01\x1f d:" must leave "_abc d". That pins down three things: the control characters and the colon go, the ordinary space stays, and the leading underscore is kept. The test loops over edit_Prefix, edit_Suffix and edit_FolderSubfolder so none of them is missed.

For the subfolder, the rule that enables bt_Process has to treat "." and ".." as invalid names. Any other name made of dots or starting with one stays valid, so "...", ".x" and "x" must still enable Process. Matching the two names exactly is the right rule, not refusing every leading dot. A prefix does not change this, because it goes on the file name, not the folder, so ".." with "p_" stays disabled. The rule only applies while radio_FolderSubfolder is checked. Switching to radio_FolderOther enables Process, and switching back disables it again. So the enabling check needs to run again when the folder choice changes, not only when the text changes. I still need to confirm that it already does.